The subtitle dispatcher only recognises files whose names end exactly in ".ass" or ".srt", compared byte for byte. A file called "EP01.SRT" or "Movie.Ass" is quietly skipped, and so is any ".ssa" file, even though SSA is the older form of ASS and libass reads both. Both the modify and the overwrite entry points should accept these suffixes in any ASCII letter case and treat ".ssa" as ASS. Names with any other suffix should still return an empty string without reading or writing anything. Users with upper-case or SSA file names get nothing today, with no error.

Right now `modify_subs_file` and `overwrite_subs_file` each call a public `ends_with` twice: ".ass" sends the file to the ASS pipeline, ".srt" to the SubRip one, and anything else returns an empty string. The match is exact, so the header comment admits it is case-sensitive. The fix belongs in how the suffix is read. The pipelines themselves don't need new logic to handle these names. I'll replace the helper with one that lowercases ASCII letters on the path side and compares against a suffix that is already lower-case. I'm deliberately not using `tolower` from the C library, because it depends on the locale. Lowering only 'A' to 'Z' is enough here: no byte of a multi-byte UTF-8 character falls in the ASCII range, so a non-ASCII name can never fold into a match.

Both entry points need the same decision, so I'll put it in one function that returns a small enum, with ".ass" and ".ssa" both mapping to ASS. A switch in each entry point then picks the pipeline. This keeps the two entry points from drifting apart. `ends_with` can stop being public, so it comes out of the header along with the `<string_view>` include, and the dispatch file now includes `<string_view>` itself. The header comment also has to change to describe the new rules.

There is a knock-on effect. `overwrite_srt` currently hard-codes ".srt" as the output suffix, so "EP01.SRT" would come out renamed. It should keep the input's own extension instead. I need to check that the ASS overwrite path does the same for ".SSA" and mixed-case names. Tests should cover "EP01.SRT", "x.Ass" and "x.ssa" going to the right pipeline. They should also cover a name that is exactly the suffix (".srt"), a name shorter than the suffix, and ".srtx" or "foo.txt" returning empty with no file written. Finally, the overwrite output should keep the upper-case suffix.